In the laboratory window, the learner can change a preset's values but cannot take those changes back. There is no undo or redo, and no way to return to the preset's own values. A case worked out by hand is lost when the window closes, and there is no way to keep it or hand it on. I want reset, undo and redo in the laboratory, with one undo step for each value moved, and I want cases saved to a text file and opened again. Opening a file that is not a case should be refused, and the message should name the line and say why. The model tests should cover all of this.

Today the laboratory keeps its circuit as a bare member. The radio buttons assign the demagnetisation straight into it, the load checkbox sets the loaded flag, and choosing a preset copies that preset's circuit over whatever the learner has done. Nothing records what came before, so there is nothing to undo to, and nothing can say whether the case still matches its preset. I want that state to live in a small model object that stays free of Qt, a Bench. It should hold the chosen preset, the current circuit, and the undo and redo stacks. The window then only forwards changes to it and redraws.

The key choice is how a step is grouped. Dragging a slider sends many set calls for the same value, and one undo should take back the whole drag, not a single tick. So consecutive sets of the same Value merge into one step, and setting a different value starts a new one. The alternative would be to snapshot on every signal, which is what the existing connect lambdas seem to invite, but then Ctrl+Z would crawl back one pixel at a time. Reset, a change of branch, and a change of preset are each one undoable step of their own, and any new change clears the redo stack. isModified compares the circuit with the clamped preset, so undoing back to the start counts as unmodified again.

For keeping cases I want a plain text format of "name = value" lines plus a "cas" line naming the preset. The model writes it with caseText and parses it with readCase. Keys left out take the preset's value, so a hand-written file can be short. Reading has to tolerate a comma as the decimal mark, since learners work in French, and must accept units written after the number. It has to refuse every other problem and report the line: a line with no equals sign, an unknown key, a key given twice, a value that is not a number, a wrong unit, a value outside the bounds, and an unknown preset or branch name. Binary content, or text that is too long, is refused as a whole, with line 0. The UI side turns each fault into a French sentence.

Besides the model, the window needs Reinitialiser, Open and Save buttons and the standard Undo, Redo, Open and Save shortcuts. It needs a single benchChanged path that clears the correction, refreshes the fields and recomputes. It should start on a fresh Bench for the incomplete-demagnetisation preset, and its own tests should check the fields and the verdict after undo.

In the model tests I want to pin down a whole session on the Incomp preset. A fresh bench is unmodified and cannot undo. Three E values followed by a Vz change give exactly two undo steps, and after both the bench is back to unmodified. Redo restores E = 11.5, and a new change empties redo. A reset after a branch change goes back to the clamped preset and can itself be undone. A preset choice can be undone too.

For files, I want a round trip over every preset, both the preset's own circuit and one changed by hand (E, loaded, periods), with every decimal point swapped for a comma. I also want one hand-written partial file, and a data-driven table with one row per fault, checking both the fault kind and the line number. Blank lines and comment lines still count toward the line number, which is why the "below" and "unknown" rows report line 2.